The README's section on questions from coding agents explains how a hook can put a question on the screen, but it says nothing about taking it down. If the user answers the agent in the agent's own window, the takeover stays up and the question stays queued as waiting. The README should give a second hook command that resolves the question once it is answered. Running that command, as printed, from the project directory should clear the takeover and leave nothing waiting. This matters because agent users answer in the terminal all the time, and stale takeovers get in their way.

The current test reads the one shell block under "## Questions from coding agents" by looking for a block that contains "Pondrel/inbox". It runs that block from a my-project directory and checks that the running program saw an alert takeover from "Coding agent" titled "Waiting for you in my-project". Nothing covers the reverse path. Once the agent's question is answered somewhere else, the README offers no way to withdraw it, so the takeover and the waiting entry probably stay until the user dismisses them by hand.

I plan to put two blocks in the README under the same heading. One posts the question and carries "kind": "question". The other carries "action": "resolve". The resolve block should find its question by the same project-derived key, which the test expects to appear as "agent-my-project" in waiting.json. Deriving the key from the working directory in both hooks means they match without sharing any state. Selecting each block by a distinctive JSON fragment is sturdier than selecting by the inbox path, because both blocks will contain that path. The program side also has to handle a resolve message. It should drop the matching waiting entry and dismiss the takeover if that entry is the one on screen. That part still needs checking in the inbox handling, and it may already be there.

The test should pin down the whole round trip, with both commands run exactly as printed and from the same project directory. After the question runs, the takeover input is recorded and the window shows "^Pondrel, Coding agent". After the resolve runs, that window text goes away. The inbox directory then holds no *.json files, and waiting.json no longer mentions agent-my-project. The inbox check also catches the case where the resolve message is written but never consumed.